When the solver warm-starts Clp from an exact optimum and Clp then lands somewhere else, the result is only replaced by the exact optimum if Clp failed or did worse. If Clp reports an objective better than the true optimum, that wrong answer is kept. One model (seed 66376) has equalities with 7e6 X4 beside 5e-05 X5. Warm-started from the basis at X1 = 6, it ends at 3.899678, while the optimum is 4.197906. Any result that departs from the exact optimum by more than rounding, in either direction, should give way to the exact one. The follow-up check should accept a point that meets the model's decimal data.

In `exact_start` I copy the exact point into Clp, re-solve, and compare. The reference objective `ze` is computed from `e.x` against the double data. The exact point is used instead only if `s.status()` is nonzero or Clp's objective exceeds `ze` by more than `1e-9 * (1.0 + size)`. That one-sided test assumed Clp could only fall short. In the seed 66376 case, the exact simplex read the equalities in their decimals, and X1 = 6 holds them there. Clp, working on the doubles, found a point it scores better. An outcome that is too good is just as wrong as one that is too poor, so I make the test two-sided with `std::fabs`.

The reference has to be right for a two-sided test to be fair. When the exact simplex worked from the decimals, the objective of `e.x` re-summed over doubles is not its true value. So when `e.decimal` is not NaN, I take `ze` as `s.optimizationDirection() * e.decimal`. I keep the tolerance scaled by `size` from the double sum. When `e.decimal` is NaN, the old computation stays.

`exact_settles_misses` has a related gap. It first asks whether Clp's point already holds and is worth little at its prices. It uses `lp_point_holds_to_sides`, which allows only about 1e-15 of the terms' size. A point that meets the decimal data exactly can miss the doubles by more than that when 7e6 coefficients meet small ones. I switch to `lp_point_holds_to_data`, which allows half a rounding step of each side plus half a step of each coefficient times the column's magnitude. `lp_data_worth` uses the same notion of step, so the two tests now agree. A point that satisfies the decimals passes; a genuinely infeasible point still fails.

For tests, I want the seed 66376 model to end at 4.197906, not 3.899678. The earlier unbounded and 500-short cases should still fall back to `e`. A Clp outcome within tolerance of `e.decimal` should be kept as Clp's. I also want a unit case where a point lies within half a rounding step of a side and coefficient: it should pass the data check but fail the sides check.